Saving synthesized speech as a WAV file uses its own write routine. It does not follow the shared rules the project's other file writers are moving to for targets that are not plain files, such as folders, pipes or devices. WAV output should follow those shared rules and report errors the same way.

Today WavAudio::save opens a QSaveFile on the path, writes toBytes(), commits, and on failure returns "cannot write %1: %2" with the file's error string. It never looks at what the path names. It also ignores the return value of write, so a short write is caught only if commit fails. The state file, PairCommit and the vocabulary tool are all dropping their private QSaveFile code in favour of shared helpers in files/. WAV saving should do the same rather than keep a fourth copy of this logic.

WAV output is a user-chosen destination rather than a file the program owns. So I hand the bytes to writeOutputTarget instead of replaceFile, and rename the parameter to target. I return whatever error that helper fills in, empty on success, so callers keep the same contract. The message wording now comes from the helper, and whatever it says about the path is what callers will see. I still need to check that callers expect no particular wording. A test should save to a fresh path, over an existing file, and to a folder's name, and check both the outcome and that a non-empty error is returned.